Every record read goes back to the database image, even when the same record's fixed-size part was read a moment ago. The biggest cost is in index searches, which probe the same key fields over and over. The fixed parts of records read under the file lock should be kept in memory and reused, but only while the bytes provably cannot have changed: not across this object's own writes, not across a close, and not when another process may have modified the file. Memory used for this must be bounded per database.

Today the file layer guards writes with a nested cross-process lock, and `Lock()` and `Unlock()` only count nesting beyond the outermost call. `ReadRecord` reads the whole fixed part of a record into `FixedScratch_` on every call. Nothing records whether the file changed, so a table has no way of knowing whether bytes it read earlier are still good.

I want the file layer to own a single `CacheEpoch_` counter. Tables compare their saved epoch against it and drop everything on a mismatch. This is simpler than tracking byte ranges, because one counter covers every invalidating event. `WriteAt` bumps the epoch before writing, since a failed write may already have altered bytes. `Close` also bumps it. When the outermost `Lock` takes the lock, it takes a medium change stamp (size and change times) and bumps the epoch in four cases: the stamp is unavailable, there is no valid baseline, the previous stamp was racy, or the file state differs. A write we make while holding the lock changes the file times, so `Unlock` restamps before releasing the lock, and our own writes then do not look foreign on the next lock. A write made without the lock leaves no baseline until the next lock. Cached bytes are usable only while `LockDepth_ > 0` and the stamp is valid. An in-memory image never restamps; whether `ChangeStamp` reports valid for it still needs a look.

Memory is capped at 64 MiB per database. Tables call `ReserveCache` and `ReleaseCache`. The reserve check is written as `Bytes > limit - CacheBytes_` so it cannot overflow. When a reserve is refused, the read falls back to scratch. On the table side, `ReadKeyField` gains a `useCache` flag, and `ReadFieldValue` passes false. `Unload` frees the cache.

Tests should pin down four things. A repeated read under the lock hits the cache, as `CachedRecordCount` shows. Any write or close clears it. A foreign write between locks invalidates it. The byte limit is respected.